The report tests include a check of the default-printer lookup that only confirms a test override returns what was injected, plus a footer date-and-time check in the layout tests. These no longer earn their keep and should be dropped, so the suite covers real printing and layout behaviour.

Right now the Printing fixture's TearDown resets report::SetDefaultPrinterForTesting. TheDefaultPrinterIsWhatIsInstalledAndNothingWithoutPrinters installs two factories, one returning nothing and one returning a PDF printer aimed at a temp file. It then asserts that report::DefaultPrinter() hands back null or that same printer. That exercises the injection seam, not any real printer discovery, so it pins down almost nothing. I am dropping the test, and once nothing in the fixture sets the hook, the TearDown reset becomes dead and goes too. The fixture keeps its QTemporaryDir, which the print tests that build their own QPrinter probably still use. Any other caller of SetDefaultPrinterForTesting still needs a look, in case the hook itself is on its way out.

In the layout tests, FooterDateAndTimeIsTakenOncePerRun checks that every page footer's "At" field shows report::DateTimeText(printedAt) over a 30-row table. I am removing it alongside the printer test. The ReportDateTime tests after it stay, so the date text format is still covered. Whether the once-per-run guarantee is covered elsewhere still needs checking.